The SDL front end's source file does not follow the project's formatting conventions, so the formatter check flags it and any later edit picks up unrelated whitespace churn. A blank line sits inside the include block between SDL.h and the standard headers. Several long calls are wrapped at places the formatter would not choose. Some switch cases put the label, the statement and the break on one line. The file should match what the project's formatter produces, with no change in behaviour, so that future diffs to the event loop and window setup stay small and easy to review.

Right now `SdlFrontEnd::run` opens the window and texture and then runs the event loop, but the layout is hand-shaped. The include of SDL.h is separated from the standard headers by a blank line. `SDL_CreateWindow` breaks between `width` and `height`. `SDL_CreateTexture` also breaks mid-argument list. The `SDL_QUIT`, `SDL_TEXTINPUT` and `default` cases in the event switch each fit on a single line. None of this is wrong in itself, but it disagrees with the formatter configuration the rest of the project probably uses. That is why running the formatter over this file rewrites these spots every time.

I'll take exactly the formatter's output rather than tidy by hand. In `SDL_CreateWindow`, `width` and `height` move together onto the continuation line. The texture call goes onto its own indented line after `sdl.texture =`. Each case body gets its own lines, with `break` separate. Removing the blank line merges the includes into one block. Because of that, the formatter may now sort SDL.h together with the standard headers. I need to check that the include order that results is still what it produces and that it still compiles. Reordering headers could in principle matter, but SDL.h is self-contained, so it probably does not here.

There is nothing behavioural to test. The cases still set `running = false`, call `window.typeText`, and fall to `default` exactly as before. The arguments to both SDL calls stay identical. What should pin this down is the formatter check in CI: running the formatter on the file afterwards should yield no changes. A normal build and a quick launch should show the window still opens and quits as before. Other files touched alongside this probably get the same treatment and need the same check.